Every class in the printer bindings (LocalTime, HostName, PrinterInformation, FirmwareVersion and others) repeats the same boilerplate. Each class definition names the plain-instance finalizer by hand, and every call into the status library is written with its full namespace. That makes each binding file noisier than it needs to be, and a new class that forgets the finalizer would leak or misbehave. I want class definitions that use plain instances to state only what differs between them, and library calls that read shorter. Behaviour seen from JavaScript must stay exactly the same.

Today each method in this file, fetch_local_time and update_local_time, unwraps its receiver into an explicitly typed Instance pointer. It reaches the library through status_api::bound<...>("ztbidi_...") and then runs the call inside with_printer on a worker via spawn_async_method. The kLocalTimeClass definition lists six fields: the name, the two-word tag, the method table, its count, make_plain_instance and finalize_plain_instance. The last of these is the same in every plain class, so it is pure repetition. The same goes for the status_api:: prefix on bound.

The cleanup is shared across all the binding files, so the support code has to change first. It probably needs two things. First, a ClassDef whose finalizer no longer has to be listed for plain instances. Second, bound reachable without qualification from the ztbidi_bindings namespace, perhaps through a using-declaration or by moving it. Aggregate initialisation with one fewer initializer leaves any trailing finalizer field value-initialised, which means null. So I still need to check what the shared class code does in that case: it must still free plain instances, either by falling back to the plain finalizer or by no longer taking one per class. The other option, a default member initializer on the struct, would also work. But the field shouldn't quietly become a no-op.

I switch self to auto. The code then keeps compiling if unwrap's return type is tightened later, and the later use of self->debug_log is unchanged. The null check on self and the argument parsing stay the same. In update_local_time the unsigned widening through uint64_t to time_t stays, so 2^32 − 1 is still read as a time in 2106. Only the call's prefix and line wrapping change. The ClassDef reformat is just what the formatter produces for the shorter list.

The other binding files get the same edits: HostName, PrinterInformation and FirmwareVersion, plus any others still using finalize_plain_instance or status_api::bound. I'll search for both names so none is missed. Tests should pin down three things. Objects of each class are still finalised when collected. Both local-time methods still resolve with the same codes and values. And updateLocalTime with 4294967295 passes that value through unchanged.